Inside the dialog model classes in this header, such as CDisplayExpressionDialogModel and CShortCutMenuDialogModel, the access specifiers sit flush with the class keyword. That does not match the indentation style the project uses elsewhere. They should follow the project's convention, so the header reads consistently and formatter runs stop producing noise.

At the moment the public and private labels in CDisplayExpressionDialogModel and CShortCutMenuDialogModel start at column zero, while the members under them are indented four spaces. The project's formatting convention probably places access specifiers two spaces in, halfway between the class and its members. That would match an access-modifier offset of minus two from a four-space indent. Any formatter pass over this header would keep rewriting these lines until they are fixed.

This is a whitespace-only change. Declarations, member order and the inline bodies of Initial and Accept stay exactly as they are, so no behaviour moves and nothing needs a test beyond the existing build. I'm changing indentation rather than restructuring the classes, because the goal is only conformance. Other dialog model classes in the same header or in nearby files probably have the same flush-left specifiers and need the same treatment. I'll check those and reformat them together so the codebase stays uniform.